The test that checks shipped data against the USDA release files splits each line with its own copy of the caret-and-tilde field parsing. If the importer's reading of those files changes, the test can silently drift from it. The test should read source lines with the same field-splitting rules the importer tools use, so both always agree.

Right now sourceLines opens the release file in binary mode and strips a trailing CR, so both CR LF and LF files work, and it skips empty lines. It then walks each line by hand: it splits on '^', and it strips the first and last character of any field of two or more characters that starts with '~'. That parsing duplicates logic the tools probably have already. A second copy can drift from the first, and the drift would be easy to miss. For example, a field that opens with '~' but doesn't end with one would be trimmed anyway.

I'll pull in tools/usda_source.h and hand each non-empty line to splitSourceLine. I still need to check that it keeps empty fields between carets and strips tildes the same way. The CR stripping and the empty-line skip stay in the test. That keeps the line-ending behaviour unchanged, and the test's comment should say it handles CR LF or LF. The existing comparisons against the shipped tree then pin the shared splitter to real release data.